When undo brings back an earlier state of the model, the window keeps the project name and file path it has now. If the project was opened, renamed or saved under another name after that undo copy was written, the restored model shows up under the wrong project, and a later save would write it there. Undo should bring the model back under the names it had when the copy was written. A copy left over from an earlier run should come back with no project name at all.

Today `sparmal`, when `qflagga` is 0 and `angerspar` is -1, shifts the undo copies up with `roterahistorik("ånger", kUndoCopies)` and writes the new copy. Nothing about the project's naming is recorded with it. `ångra_Click` saves the current `filnamn`, points `filnamn` at copy 0, reads it through `Text3_KeyPress`, and then puts the saved path back. So the model goes back in time but its file name does not, and the wrong file name is exactly the bug.

My fix is to keep a Form1 member, `angernamn`, an array of `Projektnamn` with one entry per undo copy, that moves in step with the files. When `sparmal` writes a copy, the array shifts up over all `kUndoCopies` places, just as the file rotation does, and the current `projektnamnen()` goes into slot 0. When `ångra_Click` reads copy 0, it takes slot 0 and shifts the rest down. The shift covers only the `kUndoSteps` places, because the file renames there run from 1 to below `kUndoSteps`. The last place of that range is cleared. Before reading, it applies those names with `namnge`, and afterwards it sets `filnamn` to the stored file name instead of the old path.

I could write the names into the copy files themselves, but that would change what the reader parses, so I keep them beside the copies instead. The array lives only for the current session, so copies left from an earlier run have empty slots, and undoing to one of them yields no names. That is the wanted result. The array and `namnge`/`projektnamnen` still need adding to the form's state, and whatever clears the undo history should probably reset the array too.

A test should open or save project A, make an edit, change to project B, and check that undo restores A's file name and caption. A second test should check that an undo copy from an earlier session comes back with no name.